Reading the list file through links duplicates the careful open, stat and read logic that reading our own files already has. Finding lost journals also reads every other window's journal in full just to learn which list it names, even when that list's folder still exists. We want one shared way to read a regular file, and a cheap look at only a journal's start.

Today ReadOwnFile is the only file-reading helper here. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file owned by the effective user, and fails with EFBIG past `limit`. readListFile elsewhere repeats most of that by hand, only following links and skipping the owner check. I'll turn the body into one internal reader that takes an ownership switch, which decides both O_NOFOLLOW and the uid test. ReadRegularFile and ReadOwnFile become thin wrappers over it, so the two can't drift apart. Making both separate copies would keep the duplication.

The second need is an `upTo` argument that reads only the first bytes, whatever the file's size. With `upTo` set, the size limit is not enforced, and the buffer is the smaller of the size and `upTo`. It defaults to -1, so existing callers keep their behaviour. findLost can then read a 64 KiB head, parse the first record and skip the full read when the list's folder still exists. Tests should pin EPERM for a non-regular file, EFBIG only when `upTo` is negative, and that a file shorter than `upTo` comes back whole.